The skin and mesh lookup work now needs to run on a worker thread next to the window. Today the error globals and the trap are shared process-wide, so a worker's failure can overwrite the window's error details or pop up the front end's handler. Each thread's failures should stay separate, and a background thread should fail quietly.

Right now gstrErrModule, gstrErrProcedure, glngErrLocation, glngErrNumber, gstrErrDescription and gstrErrData are plain globals. gsErrorTrap hands them to whatever trapHandler() returns, whenever it returns a handler. Code like SkinResolver::resolve sets glngErrLocation as it goes. If a worker does the same, it overwrites the window's values mid-failure. Its trap then also invokes the front end's handler from the wrong thread. A mutex around the globals would not help: the values belong to a single failure path, not to shared state. So I am making each one thread_local, in both the definitions and the extern declarations.

For the trap, a thread that has opted into being quiet should have its failure absorbed before the handler runs. I'll put that in quiet_thread.hpp and check absorbFailure() first. messages() gets the same treatment: a quiet thread gets its own service. The package marker scope state probably needs thread_local too, since reads on a worker use it. A test should fill the error globals on a worker and check the main thread's values are untouched. It should also check that a quiet thread's trap never reaches the installed handler.